Two test fixtures each build their own copy of the saved-game catalogue for the shipped games: rules for codes 0 through 6, named "Game N". Keeping two copies means they can drift apart. The tests should share one definition so they stay in step.

This fixture has a static ShippedGames() that builds a SavedGameCatalogue. Its rules lambda returns nullopt for a code below 0 or above 6. Otherwise it calls LoadGameRules on BuiltCatalogue() with NoCustomGames(). Its name lambda returns "Game " followed by the code. The SavedGameTest fixture fills its own catalogue member with the same two lambdas in its constructor. I'm moving this into a shared shipped_games.h and deleting the local static. This file then includes that header in place of rules/custom_games.h, since NoCustomGames was its only use here, probably. The other fixture initialises its member from ShippedGames() and drops the constructor code.

The behaviour must not change. The code range and the name format carry over exactly, and callers here keep calling ShippedGames() unqualified. The shared helper has to live in the dravicor::test namespace, or somewhere visible from it. I still need to check that the header pulls in what it needs, such as rules/catalogue.h and <optional>. The existing tests should pass unchanged, which shows the move kept the behaviour.